The store's write path, its loading code and its log reader each talk to the operating system directly. They pass raw open flags such as O_RDWR, O_APPEND and O_NONBLOCK, call fstat, retry read on EINTR, and do offset arithmetic in off_t with casts everywhere. The row pool registers its own pthread_atfork hooks. All of this POSIX detail is repeated in core code that should only care about storing vectors. I want the core to reach files and fork handling through the shared base layer, with no change in behaviour.

Right now the append path in this file opens the log through the core File wrapper. The flags are spelled out by hand: O_RDWR, O_APPEND, O_CREAT and O_NONBLOCK with mode 0666 for a real append, and O_WRONLY instead of O_RDWR when an empty batch only needs to create the log. Offsets are off_t throughout, in last_line_start, in WalAppender's start_ and end_ members, and in the read_at and truncate calls. That forces casts like static_cast<off_t>(sizeof buf) and static_cast<std::uint64_t>(end_) at the edges, because FileStamp's size and the end() accessor are already unsigned. The loading code and the WAL line reader have the same problem, with fstat, S_ISREG and a manual EINTR loop.

The base layer's file API covers all of this, so I'm moving everything onto base::File. Callers will name the opening intent rather than the bits. ReadAppend is for the appender, which has to read the log's last byte before writing. Append is for the empty-batch open that just creates the file, and Read is for loading. The comment about O_NONBLOCK, which keeps a pipe at the log's path from blocking forever, goes away from here. The base open modes need a check that they still carry that flag and still create with 0666. Otherwise a FIFO at the log path could hang an upsert, which would be a real regression.

Base returns its own error type, not the store's Result. I'm wrapping each OS call in from_os rather than teaching base about VectorDbError, so base stays independent of core. That applies to open, stamp, read_at, write_all and truncate. read_parts is the exception: it only checks ok() and the byte count, so it can take the base result as it is.

Offsets become std::uint64_t everywhere in this file. The casts disappear, and end() just returns end_. The arithmetic has to stay right without a signed type. In last_line_start, from is computed as pos minus the buffer size only when pos is greater than sizeof buf, and zero otherwise, so the subtraction never wraps. The loop exits at pos 0. The final return needs an explicit std::uint64_t{0} so the Result type deduces correctly. In begin, start_ - 1 is only read when start_ > 0. In mend_tail, start_ - from.value() cannot go negative because from is at most start_.

The other changes follow from these. The header's FileStamp and File parameters become base:: types in log_appended, files_unchanged, empty_log and the optional stamp members. The loader's fstat check becomes stamp().regular with a size check. WalLineReader::refill uses base::read_some, and its size cap becomes IoError::too_large() in place of EFBIG. The row pool's pthread_atfork call becomes base::around_fork, which takes one after hook for both parent and child. The old core/file.h then probably has no users left and can be deleted once I've confirmed that.

For tests, the existing WAL behaviour has to hold. Appends go at the end. A torn last fragment is truncated, and a last line missing its newline gets one. A failed write rolls back to start_. An empty batch creates a missing log without touching an existing one's tail. I also want cases for a log longer than the 8192-byte scan buffer, a log with no newline at all (last_line_start returns 0), and a FIFO at the log path returning an error instead of blocking.